The broker's signal reader and the attach client each keep their own code for marking signals as pending, next to other low-level helpers that are also duplicated. We want one shared implementation that both use, with no change in how pending signals are reported.

The signal reader's test currently marks signals through the reader's own detail::mark_signal_pending. It sets SIGTERM and SIGINT without waking the running reader. It then checks three things: report_pending_signals sends them once, in ascending order (SIGINT before SIGTERM); a second report sends nothing; and a report after the receiver is dropped returns false. The attach side is moving its signal handling, I/O and child-reaping helpers into shared sys code. The reader's private marking should move there too, so there are not two ways to set the same pending marks.

I am not keeping a detail wrapper that forwards to the shared marker, because that would leave two entry points. The test will include sys/signal_pipe.hpp and call the shared marking function directly. The comment says the marks are set "without a wake-up", so I still need to confirm that the shared function only records the mark and does not poke the pipe. Otherwise the running reader could take the signals first and make this test flaky. The assertions stay the same.